The telemetry POST body, meaning compact JSON with any broken UTF-8 in player-typed text sent as replacement characters, is built inline inside the client's post method. Tests cannot check that body without a fake HTTP host. It should be reachable and testable on its own.

Right now TelemetryClient::postTelemetry builds the request body itself by calling event.dump with indent -1, the ' ' fill character, ensure_ascii off and error_handler_t::replace. Without replace, dump would throw on invalid UTF-8 in text the player typed. Because this rule sits inside a member that also fills the URL, headers and timeout and hands the request to host_.http->post, the only way to check it is to stand up a client with a fake HTTP host. I want the rule in one named place that a test can call directly.

So I'll pull it into a free function, telemetryBody, beside formatTelemetryTimestamp and builtInTelemetryEndpoint, and declare it in the header with a short doc line. postTelemetry then calls it, and the request it builds stays the same otherwise. The explanatory comment moves along with the call. A test should feed in an event holding an invalid UTF-8 byte sequence and expect replacement characters rather than an exception. It should also confirm the output is compact, with no indentation or newlines, and that key order is preserved.